When the extractor is given a backup file that is cut short or damaged partway through, its behaviour is not pinned down. Nobody checks that it still writes the records it managed to read before the damage. It should also exit with status 1 and report the damage on one line of stderr. That line should give the file path, the byte position where the damage lies, and how many records were read. Users with truncated backups need this partial recovery to be reliable.

The extract/export tests cover the good tree for a whole IPD file, write failures, and a temporary folder that cannot be used. None of them covers a backup that ends early. I want a test that builds the small backup with wholeIpdFile(SmallBackup::databases()), drops its last three bytes, and runs extract on it with an output folder. That way whatever reading stops on is near the end, and the earlier records, including the Message database, should already have been decoded. The check that "out/Quorvane/Message/Message.txt" exists and is non-empty pins down that partial output is kept and not discarded.

For the error text, I match only the stable parts. The message must start with the "quorvane-extract: " prefix, then the path, then ": damaged at byte ". It must end with " records read\n". It must hold exactly one newline. The exit code must be 1. I deliberately leave the byte offset and the record count unchecked, so that small changes to where the reader notices the cut don't break the test. Whether extract already behaves this way, or needs changes in its writing path to keep partial output, still needs a look when I run it. The test is declared as a private slot alongside the others.